Several sources, including the progress bar widget, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, end-of-line comments use two spaces before the slashes instead of one, and some wrapped expressions are laid out differently than the formatter would. Bring these files back in line with the formatter's output, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Nothing here changes behaviour. In the progress bar source, `QPainter` comes before `QPaintEvent` in the includes, which is not the sorted order the formatter wants. The `core::logError` call in `CarregaImagemBarra` is too long on one line. The comment after `end` in `drawTile` has two spaces before it. The ternary that builds `source` in `drawAlong` breaks after the condition and indents both branches, where the formatter keeps the condition and first branch on one line and aligns the second branch under the question mark. Other files share the same kinds of deviation: overlong `DecisionFailure` throws and `logRefusal` calls, two-space trailing comments, a `TableRow::first` signature and a `FlatCombo` constructor initializer list that are wrapped although they fit on one line, and a gtest `EXPECT_TRUE` whose streamed message is split awkwardly.

I am running the project's formatter over the affected files rather than hand-editing, so the result matches exactly what the tool produces and a later run leaves it alone. I have to check that every change is whitespace or include order only. Reordering Qt headers is harmless, because each is self-contained. String literals must not be split, and every argument must stay the same. No new test is needed. The existing tests, for example the member photo placement case, should still build and pass unchanged, and a formatter dry run in check mode should report no differences afterwards.